When a sign-in attempt on the login form fails, keyboard focus does not come back to the field the user was typing in. The form is disabled while the attempt runs. Afterwards the user has to click back into the field before typing again. Focus should return where it was.

Right now the controller's "busy" callback just calls setEnabled(!ocupado) on the form. Disabling a widget makes Qt move the focus off any disabled child. When the form is re-enabled, nothing puts the focus back, so after a failed attempt the user's keystrokes go nowhere. I'll route the callback through a small setOcupado method on the form. When the form becomes busy, it remembers QApplication::focusWidget(). When it stops being busy, it re-enables and restores focus to that widget. The focus widget is a QApplication query that QGuiApplication does not offer, so QApplication replaces QGuiApplication in the includes.

I store the widget in a QPointer because it could be destroyed during the attempt. Before calling setFocus I also check isAncestorOf, so focus is never pulled to a widget that sits outside this form. The test should show the form, make it the active window, put focus in the password field, press Enter on a bad attempt, and then assert that the same field has focus again and the form is enabled.